Growing a runtime array by re-dimensioning it costs too much. Adding a record at the end, or a new layer along the last dimension, builds a new array and copies every existing element, so a run of appends does work quadratic in the number of records. Callers such as the ANDT animation decoder have to pre-count records and size arrays up front to avoid this. That adds code and invites mistakes. Growing only the last extent should keep the existing elements where they are and zero the new ones. Callers could then append naturally.

Today, re-dimensioning a non-empty array always takes one path: it constructs a fresh RuntimeArray under the same name, dims it to the new shape and calls move_overlap to carry the shared elements across. That is right for any change of shape, but it is wasteful for the most common one. When every extent except the new shape's last stays the same and the last one does not shrink, each existing element keeps its storage offset. Nothing needs to move. The decode_andt code shows the cost: it scans the payload to count records, dims the animation array up front, and redims each ani.blocks list to its entry count, all so it never regrows one record at a time.

I will add a check, grows_in_place, ahead of the fresh-array path. It finds the new shape's dimension count from the last positive extent. It refuses when the array is empty, when the new shape has fewer dimensions than the current one, or when any extent up to the last positive one is below 1. Extents past the old dimension count are treated as 1, so adding a dimension of any size is a growth at the end. All extents but the last must match exactly, and the last must be at least the old one. When the check passes, grow resizes store_ in place and calls set_shape. I prefer this to making move_overlap cheaper, because the real saving is not touching the old records at all. Callers also get the fast path automatically, without special-casing.

The delicate part is storage past count_. It may hold values an earlier shape left behind, so I zero the range from count_ up to the smaller of the new count and capacity() before resizing, and the resize fills anything beyond. grow rounds the vector size up to the next multiple of 64 above the new count. I am probably relying on the vector's own capacity growth being geometric, which keeps repeated appends cheap. Exceeding kArrayMaxRecords, bad_alloc and length_error all end in array_out_of_memory, as the fresh path presumably does. With this in place, the pre-sizing in decode_andt can go, and ani.blocks can be filled with push. While I am in resolve, I will fold the negative and past-extent checks into one unsigned compare; the result should not change.

Tests should check that growing the last extent, or adding a trailing dimension, keeps every old value at its index and reads the new elements as zero. They should also cover the case where storage past the count held data earlier. Changing a non-last extent or shrinking the last must still go through the copy path and give the same results. Out-of-range and negative indices must still fail in resolve, and decode_andt output should match what the pre-sized version produced.